vev-label reports a label as printed once a ZPL printer has taken it, even when the printer may be out of paper, paused or have its head open. When the printer gives no status we cannot know whether it printed. The command should say so plainly, and still exit successfully, instead of claiming success or failing. Failing would invite a reprint that could put a second label on the module.

Today the finished handler in run() only looks at outcome.printed. If it is false it exits with LabelNotPrinted and the reason. Otherwise it prints "Label for <mac> printed to <target>" and exits Ok. The sender now asks for the host status after the label, and LabelOutcome gains a third state: sent whole, but unconfirmed. This case must not be treated as a failure, because a reprint could produce a duplicate label. It must not be called printed either, so I add a branch for outcome.sent before the printed check.

That branch writes a distinct line and exits Ok. The line starts with labelSentWord(), so LabelRunner can tell it from a printed label by reading the start of stdout. The sentence in that case is "<labelSentWord()> for <mac> to <where>; the printer did not report its status". I compute the target description once and share it between both messages. Tests should check that a printer sending a ready status yields "printed to". They should also pin that a printer giving no status yields the sent line with exit 0, and that a status flagging a problem makes the command fail.